Comparing two runs of the same program often flags the barrier group, and under kind grouping also the exchange group, as significantly slower or faster when nothing changed. A barrier's samples all wait for the same last tile, so one straggler lengthens every tile's wait together. The rank test assumes independent samples, so runs whose stragglers fell on different barriers look different. Barrier and exchange groups should only move when something really changed, for example a tile made late. Grouped by tile, results should stay as they are. Unchanged runs must read as unchanged for the comparison to be trusted.

Today `durations_of` walks each tile's samples and places each one with `place_interval` against the timeline's origin and crop. Samples whose cropped duration is zero are dropped. Every other sample pushes its cropped duration into its group's vector, which is the step's group or, under tile grouping, the tile's group. Those vectors are what the Mann-Whitney test compares. Compute, synchronization and exchange samples are all treated the same way, so a barrier met by every tile contributes one value per tile per meeting. All of those values move together when one tile straggles. That correlation is what makes the test report significance between two runs of one program.

My fix is to count a collective step (StepKind::Synchronization or StepKind::Exchange) once per occurrence rather than once per sample. The k-th sample of that step on each tile forms its k-th occurrence, and the occurrence's value is the median of its samples. I take the lower median for an even count, using `percentile_rank(size, 50)` so it agrees with how percentiles are taken elsewhere, and `std::nth_element` to find it. Compute and idle samples stay one value each because they are independent. I prefer the median to the mean or the maximum: one late tile shouldn't swing an occurrence's value, yet a late tile injected on purpose makes everyone else wait, so the median of the waits still rises. The work totals `compute_work` and `exchange_work` keep summing every cropped duration, because they describe work, not test values.

Under tile grouping each tile is its own group and meets each occurrence only once. Its samples are therefore not pooled across tiles, and I keep them one by one. The flag `per_occurrence` is set only when not grouping by tile and the step is collective.

There are some edge cases. The per-tile counter has to advance before the crop check, otherwise a cropped-away early sample would shift all later samples on that tile into the wrong occurrence. An occurrence whose samples were all cropped can end up as an empty slot, and I skip it. Tiles can have different numbers of samples for a step, so the occurrence list grows on demand. I reset the per-tile counters only for the steps the tile actually touched, which I track in a small list, so I don't clear a whole vector per tile. A collective step's group no longer needs `per_step[i]` reserved, because it receives far fewer values. The occurrence values are appended after all tiles are read. If a step has occurrences, it had an uncropped sample, which means `per_step` was nonzero and its group pointer is set.

The `GroupChange` documentation for `u` and `p_value` should describe this counting. The injected-comparison test can now require the no-kernel group to be Unchanged when no tile was made late, instead of only checking the late case. That test's comment, which currently explains why the group couldn't be held to exactness, needs rewriting. A new seeded test grouped by kind should show that no group moves between two runs of one program. docs/compare.md probably needs a look too.

A direct unit test should build small profiles in which three tiles meet a barrier four times. It should check that the barrier group's U and p-value equal `mann_whitney_u` over the per-meeting lower medians. It should also check that under tile grouping each tile's group still compares its raw compute and barrier samples one by one.